A run should start only when the address list actually holds an address. Today the start test only asks whether the list has at least two lines. So a list with a single address never runs, and a list of non-address lines still starts.

The list reader has two probes. hasSecondLine reads the first line, goes back to the start and says whether a second line exists. Its comment names it as the start test of a run, so one-line and empty lists do not start. hasAddress reads up to the first address line, using isAddressLine, and goes back to the start. Both return nullopt with the reason in *errorText when the list cannot be read. Line count is the wrong question. What matters is whether there is anything to send to, and hasAddress already answers that. So I make hasAddress the start test and describe hasSecondLine neutrally. I keep it because other code may still rely on it, which still needs a look.

The window code that decides whether to start a run probably has to switch from hasSecondLine to hasAddress. It must keep the nullopt path, which reports the read failure instead of silently not starting. Tests should check three cases. A one-line list holding an address starts a run. A list whose lines are all non-address lines does not start. An unreadable list surfaces its reason.